When someone picks a range in the overview that starts on the first of a month, such as 1–10 December, it is compared with the ten days just before it (21–30 November). Users expect 1–10 November instead. A range that starts on 1 January should be compared with the same days last year. Those are the comparisons the salon actually makes.

Today OverviewPeriod::range compares any chosen range with the same number of days directly before it. The presets already work by calendar: this month and this year are compared with the same days a month or a year earlier under the end-of-month rule. So a hand-picked 1–10 December ends up beside 21–30 November, even though the This month preset would set it beside 1–10 November. I'll keep the day-count fallback for ranges that don't start on a first. A range that starts on 1 January and ends within the same year is compared with the same days last year. A range that starts on the first of any other month shifts back by as many months as it touches, with the end-of-month rule clamping the end day. That way a full month lines up with the month before, and a range spanning two months shifts back two. A first later than last still throws ReportError.

The header comment needs to say all of this. The overview fixture moves its "before" rows to 01.11–10.11, and 31.10 becomes the day that must count nowhere. The PDF report test moves its earlier sale into 01.11–10.11 as well. Tests should pin down the month shift, a range that crosses a month boundary, the January-to-year case, clamping at month ends, and the fallback for a range that starts mid-month.